When a batch conversion has several entries refused because their outputs would collide, the user needs to see every refused source, not just one. In the window front end, one message box per refused file makes the user click OK again and again. The window should show one box naming the files, with a count for any extras beyond the first ten.

The run now reports every refused source before the first file through a call on the host that carries the whole list. The host's default implementation loops and calls ShowMessage once per item, with "%1" in the text filled by that item through WithItem. The recording host overrides it to record a single call, but in the window front end each call is a modal box, so a long list means a long row of dialogs. I am overriding the call in WindowHost so it builds a single box instead of adding a per-file "don't show again" option. An empty list shows nothing at all. The first ten items, set by a named constant kItemsNamed, are joined with newlines. Anything past those gets a trailing "ほか N 件" line, and that line appears only when the count is over ten.

The joined text replaces "%1" once via WithItem, and ShowMessage still puts up the arrow over the busy cursor. The header comment needs to describe this behaviour. A test should check three cases: exactly ten items produce no count line, eleven produce "ほか 1 件", and an empty span produces no dialog.